The test world for mail actions always opens a fresh temporary folder, so a test cannot stop the app and start it again over the same mail.db and preferences. Pending changes that should survive a restart cannot be exercised. Tests need to reopen an existing profile folder.

Today ActionsWorld owns a QTemporaryDir and roots everything at it. AppPaths, mail.db and preferences.json are all taken from `_dir`, and root() returns `_dir.path()`. Changes on their way to the server are now kept in the database, so the interesting case is a world built on the folder of one that has already gone. That is the app started again. I am adding an optional `profile` argument. When it is empty the world falls back to the temporary directory. I store the chosen path in `_root` and build every path with QDir(_root). I keep `_dir` as a member so the default case still cleans up after itself. The path a caller passes is copied into `_root`, so the caller need not keep it alive.

ScreensWorld wraps ActionsWorld, so it has to accept and pass the same argument. There is one edge case. `_root` is declared after `_dir`, so `_dir` already exists when `_root` is initialized from it, and the declaration order has to stay that way. A test should make a change, let the first world end, then build a second world on that world's root(). It should check that the change is still pending and that the preferences came back.